Every freqtune command opens the frequency database the same way: if the file is missing, it is quietly copied from the template. A read-only request such as export, count or list should not create a database. It should stop with "找不到词频数据库：" and the path. An import into a missing database should create it only when the import completes, so an interrupted run leaves nothing behind. Hidden copies left by killed imports should be cleaned up at once, however recent, unless a running import still holds them. The window should still create the database at start as it does now.

Today `open(database, templateFile)` has one rule for a missing database: copy the template into place, then open it. The command layer builds every `FrequencyDatabase` that way. So `export`, `count` and `list` create a database as a side effect. An `import` into a missing path first produces a template copy, which stays behind as the database if the run is killed before the real data replaces it. Stale hidden copies (the "." name "." six-character files) are told apart from live ones by age. The existing test expects an old `.f.mdb.Killed` to go and a fresh `.f.mdb.Recent` to stay, so a copy from an import killed a minute ago lingers.

I am letting the caller say what a missing file means, through a three-way choice passed to both the constructor and `open`. Copying the template stays the default, so the window keeps its behaviour. Refusing throws a `LexError` naming the path and creates nothing. Leaving opens nothing, and `importLexicon` accepts that unopened object, with `replaceWith` putting the first database in place. I prefer this to adding a separate existence check in each command: the check belongs where the file is opened, and the import needs the unopened state, not an error.

For the stale copies I am dropping the age test and relying on the lock. `TempDatabase` already holds `flock` for its lifetime, so any copy that can be locked is one nobody is building. I am exposing that sweep as a free function, `removeStaleCopies`, which `open` runs first. Age-free cleanup opens a gap, though: another process could remove a copy between its `mkostemp` and its lock. So the other file creates the copy under an interrupt block, registers it so the signal handlers can remove it, tries a non-blocking lock, and checks that the name still points to its own inode, retrying if not. I am also documenting that the rename in `replaceWith` is the run's commit point.

The command file must switch import to the leave option and the three readers to refuse. Tests should pin down several things. A refused open throws the exact message and leaves only the held copy and the template. A left open is not open and creates no file. A locked copy survives the sweep and goes once the lock is released. An import through an unopened database ends with it open and holding the imported rows.